Large arrays of scalars, such as long lists of numbers, cost far more memory and time than their text. Every element becomes a full item with its own decor even when nobody edits the array. A document that is only loaded, read and converted to Python should not pay for that. Converting a value to plain Python objects must give the same lists as before. It also must not force such an array into per-element form, because that would undo the saving for the commonest read-only use.

Today the Python conversion walks `as_array().values` directly. `py_list` takes a `Vector<TreeItem>` and calls `py_value` on each element. Arrays are moving to a representation where a parsed all-scalar array can stay packed as its element text plus a count, and its public vector becomes `items()`, which unpacks on first access. If I only renamed `values` to `items()` here, every `py_value` on an array would unpack it. Plain reading would then lose the whole benefit. So the conversion has to read the elements without unpacking.

I'll make `py_list` take a count and a generator callable returning a `const TreeItem*`, then loop `n` times. For arrays, the count comes from `Array::size()`, which knows the packed count, and elements come from an `ElementReader` over the array. For arrays of tables, which are never packed, a pointer walking `values.data()` serves as the generator. I prefer this to two separate list builders because the recursion guard and the `PyList_SetItem` reference stealing stay in one place. `list_to_toml` fills a fresh array, so assigning through `items()` is the correct write path there.

Since the loop trusts the count, the reader must yield exactly `size()` elements. If it returned null early I would dereference it, so the reader's contract needs checking. The other call sites (`elements_of`, `compare`, `convert_to_value`, `__len__`) move to the new interface alongside this. Tests should check that converting a parsed array of integers, floats, strings and nested scalars gives the same Python list as before, with the array still packed afterwards. They should also cover arrays of tables and empty arrays.